The device manager accepts some server names it should refuse. A name containing a tab or another control character passes. So does a name whose file-name bytes are too long once written, for example one holding lone surrogates, which count as three bytes each. Entry should refuse these the same way it refuses "Lab/2", "." or "..": the name field turns yellow and nothing is stored. A 237-character ASCII name must still be accepted.

Servers already stored under such names must keep being polled and recorded. Selecting a newly added server by its new number should also be checked in more tree positions.

Today SaveAServer checks the typed name only with IsPlainFileName. If that fails, it colours txtServerName yellow, focuses it and shows kNameRule. That one rule is shared with the code that writes a server's record file. Tightening it for entry would also stop recording for servers that other tools, or earlier versions of the data, have already stored under such names. The recording tests now expect AppendServerLogRecord to write files for names like "..", "Lab\r\n2", "Lab\u00852" and 119 é characters. Only separators, a leading path out of the folder and NUL stay refused there. So the two sides must differ: entry becomes stricter, and writing keeps taking whatever is stored.

I want a separate check on the entry side. It still requires IsPlainFileName. It also refuses "." and "..", and any character in the Other_Control category, which catches tab, CR/LF and U+0085. It caps the byte length of QFile::encodeName of the name at kMaxPlainFileNameBytes. Counting bytes after encoding matters because a QString of lone 0xD800 units looks short in UTF-16 but is written three bytes per unit. Counting QChars would let such a name through, and its record file name might then not fit with the longest " ID-<number>.dat" suffix. Using the encoder the file is actually written with keeps the measure honest.

The refused-entries test should pin this down. I extend its name list with "Lab\t2" and with 118 lone surrogates followed by 'x'. I add a comment there that a lone surrogate is written as three bytes, because nobody would guess that from the string. The existing 238-'x' case stays refused. The test already asserts after the loop that no device request goes out and that Servers() stays empty. After the loop I save a 237-'x' name with the device's address and expect exactly one stored server, so the boundary is fixed from both sides and not just "long is refused".

I also want the add-and-select behaviour covered beyond one insertion point. Today the test only adds Bravo between Alpha and Mike and expects node 3. I turn it into a table run under SCOPED_TRACE with three rows. "First" goes into an empty database and should be node 2, after the root. "Bravo" is added after storing Alpha and Mike, giving node 3. "Zulu" sorts after everything already there (Alpha, Bravo, First, Mike), so it lands at node 6. Each row reopens the screen and adds a new server. It checks the current item, CurrentServerID against the last tblServers id, the node text, the "Edit: " title and the cleared error label. It then corrects the address, enables the server, saves again, and expects exactly one updated row for that name with no messages. The rows are cumulative, so their order matters. The trailing "Able" step still expects node 2 afterwards.

The SQL lookup now builds its WHERE clause from the row's name. That is fine only because the table names are plain Latin letters with no quotes. I keep them that way.

Elsewhere, the recording and polling tests need to assert the permissive side, including servers named ".." and "B\t2" that are still polled and recorded with no error rows. The IsPlainFileName boundary assertions in the record-file test no longer fit there and should go. It is also worth a look whether mnuEditServer_Click should handle a root-node selection before reporting "System Busy". Probably it should, so that clicking the root hides the frames even while an operation runs.